The sole writer of a record file (an open holding it exclusively) is slower than it should be on both appends and rewrites. The file is extended ahead of appends in small batches, so stores into that room still pay per-page costs. Rewrites of existing records go through a system call several times per stretch before the stretch is mapped writable, although mapping it costs about one call. Appends and rewrites should cost as little as plain stores. Every completed record must still reach the file at once, and a killed process must still lose nothing.

Today `MakeRoom` extends the file by at least `kRoomStep` (64 KiB rounded down to whole records) past its known size, or to `end` if that is further. Each time it builds a fresh vector of deleted records (ESC, then blanks), writes it with one `WriteAt`, then enters the new range writable with `StoreView`. For rewrites, `Rewritable` keeps a per-stretch counter. A stretch's first `kCallsBeforeStore` rewrites since the last sync go by call, and only after that is the stretch entered writable through `RewriteView`. The values 0xFF and 0xFE mark a stretch as entered or refused.

Both paths leave speed on the table. For appends, 64 KiB of room is made of small pages, so each page the mapping touches still costs a fault or a table walk. If the room instead runs up to a 2 MiB boundary of the file and is written in one call, the system may keep that aligned region in one large page, and the mapping enters it in one step. For rewrites, the counter waits for four calls before mapping, but entering the stretch costs about what one write costs. Entering it at the first rewrite is therefore never worse than a single call, and every later rewrite in the stretch is a store.

For the room, I round `max(end, size + kRoomStep)` up to the next `kRoomRegion` multiple. I then take whole records up to that bound, and never less than `end`. A record longer than the gap simply falls back to `end`. Building a vector up to 2 MiB on every extension would be wasteful. Instead I keep a pattern of whole deleted records in a member `room_`, sized from `kRoomStep`, and pass it repeatedly as pieces to `WritePiecesAt`. That is still one call, so the region is written at once. I need to check that `WritePiecesAt` copes with the number of pieces a 2 MiB span needs. The pattern is a whole number of records, so each piece starts on a record boundary, and the last piece is cut short. As long as `size` sits on a record boundary, that last piece also ends on whole records. `Open` clears `room_` because the record length can differ from one open to the next. On failure the file is still truncated back to `size`, so no partial record is left.

For rewrites, the state needs only three values: zero, meaning not entered, plus entered and refused. I check refusal on both the first and the last stretch a record touches. A failed `RewriteView` still marks the first stretch refused, so a stretch the system won't map goes straight to calls.

The header comment describing the sole writer, the comment on `Rewritable`, and the comment on `stretch_` all speak of rewrites by call before a stretch is entered, and the header also speaks of batches of room. They need rewording to describe first-rewrite entry and aligned regions, and `room_` needs its declaration.

On tests, the batch test must still cross more than one room. At 40-byte records, 2,000 appends no longer do, so the count has to grow past 2 MiB worth: 56,000 records is about 2.24 MB. The comment on the rewrite test should drop the "after a few rewrites" wording. A new test should spread rewrites across the whole file, so that each of its three stretches is entered on its first rewrite. It should change only a non-key field, then each key, then both. It should check that the file matches after each kind, that keys that did not change did not move, that every record is found, and that the file reopens without an index rebuild.